Today, when a strategy puts quotes straight into the trader's quote channel before the engine has seen the first login, each quote is held and the put returns at once. A putter that paces itself by the channel's emptiness therefore sees "empty" and runs ahead of the engine, as a back-test replay does. Under a trader policy that asks quotes to wait for the engine, such a put should instead block until the engine takes the quote in. If the trader stops before its first login, the quote should stay in the channel. The live behaviour must not change, and a stop token must never be held up.

Right now `QuoteInlet::take` runs on the putting thread under the inlet's mutex. If the worker hasn't yet set `started_` (it does so in `run_quotes_on_putter` after the road is attached), the quote is held. The put returns immediately and the channel is left empty. For a live feed that is right. For a replay that treats an empty channel as "the engine has this row", it is wrong. The putter sees emptiness while the quote is only parked in `held_`, so it can put many rows before the engine exists.

I'll make this a policy choice. The inlet's constructor gets a flag taken from `policy_of(ctx_).quotes_wait_for_engine`. In `take`, when that flag is set and `started_` is false, the put waits on the inlet's `changed_` condition until `started_` or `closed_` becomes true. The worker notifies when it sets `started_`, and the detach guard notifies when it sets `closed_` on the way out. After the wait the existing code runs unchanged. If the road closed, `take` returns false and the quote stays in the channel, the same as on the channel road. Otherwise it goes in as usual. Blocking inside `take` under a `unique_lock` is fine because the wait releases the mutex, and the worker needs that mutex to flip `started_`. An alternative would be to keep holding quotes and have the putter poll some acknowledgement. But the channel's emptiness is already the contract such putters read, so blocking the put keeps it honest.

A stop token must never wait. The trader's own close may be the thread putting it, and blocking that thread would stall shutdown. So the wait is skipped when `is_exception_token(v)`. I also have to remember that `closed_` must wake waiters, or a put in flight when the trader stops before login would hang forever.

The test rig needs to let a test pick the policy and control the first-login wait. So `PositionsRig` gets an optional policy pointer and a `wait_login` hook that the context's `wait_login` forwards to. The hook signals once it is entered, which means the road is attached, and then blocks until the test opens it.

The test runs three cases: held under the live policy, waiting, and waiting with the road ending. For each it checks the following. After a pause, the put has returned only under the live policy, and the channel is empty either way. Under the waiting policy, by the time the put returns the quote has already been pushed. When the road ends first, the engine returns, the channel still holds exactly one quote, and nothing was pushed. The live case should still get its quote in eventually, and the engine ends on a stop token.